The script view treats every aligned word outside the region that holds 0x08000000 plus an offset inside the region as a pointer. In a real ROM plenty of data only looks like such an address, so the view marks false pointer words, and insert then moves them, corrupting unrelated bytes. There is no way to overrule it. I want a stricter rule for which words count as pointers. I also want an optional list from the user that takes words by offset, in the form "+40". The view's header should give the count of pointer words and say how they were chosen.

Today `find_pointer_words` scans the image for aligned words before and after the region, keeps each word whose value minus `CARTRIDGE_ADDRESS + start` falls within the span the image holds, and sorts them by target. `start_layout` calls it itself, so both the view and the insert path get their pointers from that one bare rule. Nothing else is checked. A lone word that happens to look like an address inside the region is enough, and the user cannot correct a wrong guess.

I plan to move the finding out of `start_layout`. It will take the pointer words it is given, and it no longer needs the image bytes. A separate finder will apply a stricter rule, which probably depends on the end code, since it now receives one. It will also merge in an optional user list. `write_view` gets that finding passed in, and `insert_request` gets the taken words. View and insert then share one decision and cannot disagree. Leaving the rule inside `start_layout` would force every caller to carry the list through the layout, and it would hide from the view what the rule saw but did not take. That is why I pass the finding in rather than keep it inside.

This test file has to follow. The `view` helper gains the list text and an `untaken` flag. It reads the list under the name "list.txt", runs the finder with end code 0xFF, and passes the finding and the list to `write_view`. If the list has errors it returns a marker string instead of a view. The `view_inputs` grow to carry the end code, the list and that flag. The header now ends with the "# pointer words: " count and one line explaining it, so `body` has to skip the line after the count as well. `walk` only exercises line walking, so it can start its layout with no pointers at all.

The edge case is the one the insert tests already admit: a single word alone is not taken by the new rule. EdgeCases places its pointer words at 0x40, 0x44 and so on, one per target, and expects them to show up. So each case now builds a list with one "+" entry per word and feeds the same entries, marked taken, to `script_model::lines`. The model itself also has to learn the list and the untaken flag. The promise check and the fuzz check pass an empty list, so they test the rule alone against the model.

FindsPointerWordsByTheirRule pins down the old rule: the region's bounds, alignment, words reaching into the region, the image's last word, and targets beyond a short image. It calls `find_pointer_words`, which will no longer exist, and several of its single isolated words would not be taken under the new rule. So I drop it here. The new rule needs its own test of what it takes and rejects, probably next to the finder rather than in this view test.

The tests should show the following. A listed word appears in the view even where the rule alone would skip it. The view and the model agree line for line, both with a list and without one. `read_back` still reports nothing. The round trip through insert stays unchanged when insert is given the same taken words. A malformed list must be caught before any view is written.